The finance-charge tick on each cost line is set by a bare keyword guess, and nothing tells the buyer why a line counts as a finance charge or not, or that the tick is theirs to change. The default should follow the regulation's actual rules. Each box should explain, in the user's language, which rule of 12 CFR applies and what that rule says. Prepaid interest should be recognised in either language.

Right now this file decides a line's default finance-charge status itself. DefaultFinanceCharge returns false for sections E and G. Otherwise it lower-cases the label with a local Lower helper and returns false if the label contains any of a fixed English word list such as "appraisal", "title" or "escrow", and true for everything else. IsPrepaidInterest likewise looks for "interest" in a section F label. That carries no citation the editor can show, and the English-only matching misses translated labels. So I am moving both functions to the new finance-rules unit, along with their rule table. There, each rule carries its 12 CFR paragraph, a translatable "what" text and a financeCharge verdict. DefaultFinanceCharge then just returns the verdict of the rule that matches. The declarations in the header stay, with updated comments, and Lower, <algorithm> and <cctype> go from here once nothing else in this file needs them.

The editor builds a tooltip from FinanceChargeRuleOf. It sets the tooltip when a line is inserted, when the label changes, and when the user clicks the box, since clicking sets boxSetByUser. Tests should pin down that the old defaults still hold: E and G give false, title and escrow labels give false, and an origination fee gives true. They should also check that a translated interest label in section F counts as prepaid interest, and that a user-set tick survives a label edit.